The history page of a configuration file is slow. To list one page of states, it reads the full bytes of every state and digests them, and each of those can be up to the size bound. That work happens only to tell whether a state is still what its change left, and which settings the change altered. A page of states should cost little more than a look at each state's file and a read of its description. The bytes should be read only when a state is compared or restored. Older descriptions that lack the needed facts should be worked out once and remembered.

Today every `State` that `ListStates` returns carries its bytes in `content`, up to `kMaxVersionBytes`, and `readable` means "the bytes could be read". The header comment says a state is checked against the digest in the previous version's description. So listing a page reads and digests every state on it. The comparison page's `Find` leans on this: it takes `s.content` straight from `FindState` and reports an unreadable state as larger than a hard-coded "8 MiB".

I'll remove `content` from `State` and add a separate call, `StateContent(p, file, seq, content, why)`. It returns the bytes of one state, bounded by `QZmaxConfigBytes`, and says why when it can't. `readable` then means only that the state is a regular file within that bound, which a stat can tell.

To keep the "still what the change left" check without reading bytes, the description of the state before gets the file's inode, size and mtime next to the digest, plus the settings the change altered. If those match the file's stat, I trust the stored digest. If a description lacks them, either because it is from earlier versions or because the state was changed outside the pages, I read the bytes once and write what I worked out back into the description for later readers. That write-back has to stay harmless if it fails or races with another run. The description stays valid either way; only the saving is lost.

Callers that used `content` have to move over. The status page's `Find` now takes a `content` out-parameter, calls `StateContent`, and builds its message from `QZsizeWords(QZmaxConfigBytes)` instead of a fixed size. The transaction and recovery code probably need to record the identity fields when a change is made; that still needs checking. Tests should pin down several things. A page listing must not read version bytes when the descriptions are complete. A file touched outside the pages must be reported as changed even when its size is unchanged. The first state must be listed when the live file is unreadable. A state over the bound must give false with a reason.